Deleting a row checks, inside a transaction, whether the row still exists, and runs the delete only when it does. The same open-count-then-execute block is copied into more than one data class, for example undertime exemptions and computer names. Every delete that guards against a row another user has already removed should share one behaviour and report whether it ran, with no copy of the pattern to drift.

UndertimeExemptionData::Delete opens a forward-only, read-only recordset on CountText(key) inside InTransaction. It treats the row as stored when the first field is above zero, closes the recordset, and returns early when nothing is there. Otherwise it executes DeleteText(key) and sets a captured flag. LogFilingsData::DeleteComputerName repeats this with its own count query. The list-save code already has WriteIfUnchanged, which takes an unchanged predicate and statements and rolls back when the predicate fails. So I will add one helper, ExecuteIfFound, that wraps the count check as that predicate, rather than another InTransaction lambda.

The edge cases are an empty recordset and a zero count, and both must send nothing and return false. The helper's return value replaces the hand-kept deleted flag. A test should pin down that deleting a key another user already deleted writes no rows and returns false, and that a present key is deleted and returns true.